When segmauto is asked for many tables at once, for example a dozen --table options on one corpus, the run cannot finish and put its results in place. Any number of requested tables should work, with every result still put in place together at the end.

Temporary files waiting to be renamed are recorded in a fixed array, attentes, of eight entries, on the belief that a run never has more than four results at once. That belief no longer holds: each --table adds a result. With twelve tables plus c.dic, c.num and c.par, retient finds no free slot and calls abort. A bigger array would only move the limit, and realloc would move memory that the FLARRETS signal handler, through flabandon, may be reading. So I'll use a singly linked list. Entries are calloc'd, and each is appended through a tail pointer only once it is whole, which keeps creation order.

The edge cases are in the list handling. oublie unlinks an entry and must move the tail back when it drops the last one. flvalide has to save the next link before renomme, which probably frees the entry through oublie. flabandon still frees nothing, because a handler may not release memory. The test runs twelve tables and checks status 0 and that the directory holds exactly the expected files, with no temporaries left.